The print command tests, and the other test files around them, do not follow one layout. Some guard clauses put a return on the same line as their if. Some trailing comments are padded with three spaces before the slashes. A few expressions run past the usual line width. The logic is fine, but the mixed layout makes the code harder to scan and makes later changes noisy to review. The wanted outcome is that these files match the project's usual formatting rules, with no change to what any test checks or how it behaves.

The print command test fixture and its two test cases do what they should. SetUp bails out early on HasFatalFailure. The answer callbacks return early when a qobject_cast to TfrmPreview or TFormPD yields null. The remaining checks cover page count, button enablement, the number of queue submissions and the elapsed time. What needs attention is only layout. The early returns sit on the same line as their if. Trailing comments such as the one on the page count ("A4: 60 + 100 + 40 rows") and the one on the zero submissions ("閉じる prints nothing") are padded with three spaces instead of one.

The cause is probably that these tests were written by hand before the formatter's rules were applied consistently. The neighbouring export, print dialog and workbook tests show the same patterns: single-line ifs, padded comments, a multi-statement lambda crammed onto one line, and a long EXPECT_GT that passes the column limit. Reformatting all of them together keeps the style uniform. It also means later behavioural changes show up alone in review instead of mixed with whitespace churn.

I could leave single-line guards alone and only fix the comments, or tune the formatter to allow short ifs on one line. But the formatter's output breaks the body onto its own line, so moving the return down is the consistent choice. For trailing comments, the rule appears to be one space before the slashes. Where several comments follow one another, they line up on a column, as the export test's "no file dialog" comment shows. I will take the formatter's output as it is rather than hand-tweak it.

Nothing semantic may move. Every EXPECT and ASSERT keeps its arguments, literal strings such as the Japanese window titles and message texts stay byte-identical, and control flow is unchanged. Because this is whitespace only, no new test is needed. The existing suites should build and pass exactly as before, and a whitespace-insensitive comparison of each file should come out empty. I still need to check that no other test files were left on the old style.